On the TTY backend, the keys a real terminal sends are fixed by a built-in table, and there is no way to receive scans that come in through the keyboard stream. Operators want to adjust the key sequences for their terminal, and to have framed scans delivered as scans with the right record type. A bare prefix should still work as the keys it was.

Today the TTY Options struct only carries the scanner FIFO or socket, the serial device, the clock start, a single scan_type and the flash flag. Keys are matched against a fixed table of ncurses codes, and every scan gets that one record type. Terminal emulators and wedge scanners put scans into the keyboard stream, and PF keys arrive as escape sequences. Neither case can be configured. I am adding plain string fields to Options: keymap, scan_prefix, scan_suffix and scan_symbology. They stay readable text with escapes such as \x02, \e[99~, \r and ^B, so the host can pass its --keymap, --scan-prefix, --scan-suffix and --scan-symbology arguments straight through. I am also adding scan_timeout_ms, which defaults to 150.

An empty string means the feature is off, so existing callers keep their behaviour. The symbology map uses * for any other identifier. The backend has to parse all of this, probably through a new key stream, and queue a record type with each scan. The test should pin down three things: \eOS arrives as key 768, a framed "E…" scan arrives as type 3, and a lone ESC comes back as key 256 once the timeout passes.